The test file for Int1Dou1Array's allocation-failure behaviour is formatted differently from the rest of the project. Its braced initializers have no inner spaces, and its INSTANTIATE_TEST_SUITE_P arguments are aligned under the opening parenthesis. Other sources and tests put spaces inside braces and use a plain continuation indent. Running the project's formatter over this file should produce no changes, so that later reviews show only real edits and not whitespace churn. The behaviour of the tests must stay exactly as it is.

The tests themselves are fine. The AllocationFails parameterized test loops over which column's allocation fails, and WithMemoryTheSameChangesSucceed checks the contents after AddRow, Insert and ResizeArray. They are just laid out by hand in a style the formatter rewrites. Braced lists such as the Rows literals, the { 0, 1 } loop range and the GrowCase values are written tight, with no inner spaces. The instantiation's arguments are column-aligned under the macro's parenthesis. The other files in this set of changes show the target style: spaces inside braces, continuation lines at one fixed indent, empty class bodies as {}, and long expressions broken before binary operators.

I could hand-edit only the lines that look off. But the formatter is the real judge, so I'll run it over the file and accept its output. That way the next formatting pass is a no-op. Only whitespace inside braces and the indent of continuation lines should move. Tokens, names, the lambdas inside each GrowCase, and the name generator passed to the instantiation all stay the same.

The one thing to watch is that no brace is added or lost. Rows { ... } inside EXPECT_EQ is still wrapped in parentheses so the macro sees a single argument. The nested Rows literals also keep their values. No new test is needed. A rebuild should yield the same three instantiated cases, AddRow, Insert and ResizeArray, plus the memory-available test. A formatter check on the file should then report nothing.